The picture areas show questions, typed answers, expected answers and the history chart only as pixels, so a screen reader has nothing to read from them. Every picture area should carry the text a person would read aloud of what it currently shows, kept current as it is drawn.

The class in this header is a concrete PictureArea. It handles line, box and setScale drawing, measures text with textWidth, and keeps pen and scale state. The PictureArea interface now requires spokenText() and setSpokenText(), because the text to read aloud must come from whoever draws, at the moment of drawing, and never from the pixels. So this class has to implement them, or it won't compile. I'll store the text in a plain QString member, spoken_, and add simple inline accessors. That matches the proof area, and it lets the base addSpokenLine build the text line by line.

I'll leave announcing out of here. The Qt picture area probably builds on this class: it overrides setSpokenText, skips the call when the text is unchanged, queues an accessibility update and clears the text in clear(). This class should just hold the value. A test should check that the text set is read back unchanged, and that addSpokenLine joins lines with "\n" and adds no leading newline when nothing was there before.